Merging one neuron database into another writes far more to disk than the data it stores. When each table's rows go in one by one, under a savepoint of their own inside the neuron's transaction, SQLite copies the pages of every row into a temporary file as well. A merge then writes 20 to 50 times the target's size, which is slow and wears storage. The merge should write less than about twice what the target ends up holding. It must also still copy every row exactly. If the process is killed mid-merge, the target must hold only whole neurons, and a replaced namesake may be gone only once its copy is in place.

Today the merge copies each source neuron inside one transaction per neuron. Within that transaction it inserts vertices, edges, quadric matrices and the quadric series row by row, each table wrapped in a savepoint of its own. A savepoint nested in a transaction makes SQLite keep a statement journal, so every page these inserts touch is written to a temporary file as well as to the write-ahead log and later to the database file. That accounts for the large multiple. The recompute path had the same fault with per-series savepoints, and it has a test that bounds bytes written.

The fix I'm going for is to make the neuron's transaction the only unit of rollback. I'll add a `StoredRowsWriter` that batches multi-row inserts for vertices and edges with `GroupFailure::CallerRollsBack`, so a failed group is left to the enclosing transaction rather than a savepoint. It also upserts quadric matrices and reuses the existing `QuadricSeriesWriter` for the series. The merge's copy step then probably calls this writer per table with no savepoints. I considered wrapping the whole merge in one transaction instead, but that loses per-neuron durability: a kill would throw away every neuron already copied. Keeping savepoints and batching alone would still pay the statement-journal cost. The replacement of a namesake has to stay in the same transaction as its copy, so that deleting the old neuron and inserting the new one commit together.

For the test of bytes written I need the `/proc/self/io` wchar reader and the database-plus-WAL size, which the recompute test defines locally. I'll move both into the shared maintenance test support as `bytes_handed_to_write` and `stored_bytes` and use them from both tests. The source database is built from larger SWC files, with evolving quadrics recomputed by length, so the persistent and path-persistent quadric tables hold real rows and neuron "n" has over a thousand stored rows. The merge replaces "b". The bound is written < 2 × stored.

The copy must also be exact. Ids embed the structure id as a prefix before a dash, and the structure id changes between databases, so `stored_content` compares ids with that prefix stripped. Quadric matrices are keyed either by the bare structure id or by a prefixed entity id, and the comparison handles both forms. It orders by every column so tied rows compare stably. A foreign key check must come back empty afterwards.

For crash behaviour I'll fork a child that opens its own connection and registers a `stall` SQL function. A temporary AFTER INSERT trigger on edges calls it. After a chosen number of rows the function writes a marker and pauses, and the parent then sends SIGKILL. Stalling at rows 5, 400 and 1500 should land inside different neurons' copies. Afterwards the integrity check must pass with no foreign key violations. Each of "a" and "c" must be absent or identical to the source. "b" must be either the untouched original or the full copy with the old structures gone. Fewer than three copies may exist, and across the runs more than one copy count should be seen, which proves the kills fell after some copies had committed.

Bulk deletion gets a sibling test that uses the same stall technique on vertex and persistent-quadric deletes, since it writes inside a transaction in a similar way. It should show that nothing is deleted when the process is killed part-way.